When a user's ACLs let them see a topic but not read it, the message browser shows the ordinary empty pane, such as "Nothing retained". That tells them the topic is empty when the broker actually refused the read. The empty pane should say plainly that this user is not allowed to read the topic, whatever the topic holds. Once a later read succeeds, the pane should go back to its usual empty texts. Both strings need Portuguese translations too.

Today refreshBody, in the nothingRetained case, asks emptyTexts for a title and detail. It passes only the topic, the session's position and its time-lookup answer. From those it judges whether the topic retains nothing or whether nothing came from the chosen start. A refused read leaves the same empty message list, so it falls into that judgement and gets a misleading text. The session now reports readRefused, which changes with reachedEndChanged. I give emptyTexts a refused flag and check it before anything else, so the refusal wins over every retained-count reasoning. I default the flag to false in the header, so existing callers and tests keep their behaviour. I prefer this to adding a new BrowserBody state: the pane, stack switching and layout stay the same, and only the wording differs.

Because readRefused is published through reachedEndChanged, the view has to add that signal to the list it connects to refreshBody. Otherwise a refusal that changes nothing else, such as an empty list staying empty, would never repaint the pane. The two new strings go through loc and need rows in the browser localisation table. A test should feed topicAuthorizationFailed errors to the first pages and read from the beginning. It should then expect readRefused and the "Not yours to read" title. After clearing the errors and reading again, it should expect "Nothing retained" back, which shows the flag resets and the pane follows it.